On the load page, the grid keeps its subject-name columns, class-heading rows and the corner fixed while the data cells scroll. A wheel turned over one of those fixed parts does not reliably move the grid with it, and the fixed parts can fall out of step with the cells. Then the subject and class names shown beside a cell are not the ones a pick in that cell changes, so a user can edit the wrong entry of the plan. A wheel turned anywhere over the grid, in either edition and in either direction, should scroll everything together.

The grid is a QTableWidget whose first four columns and first two rows stay put. Column 2 holds subject names and row 1 holds class headings. From the outside, those fixed parts behave like other item views lying over the grid's viewport, each with a viewport of its own. A wheel event goes to whatever widget is under the pointer. So a turn over a subject name or a heading probably reaches the overlay rather than the grid. It may scroll only that overlay, or only one direction of it, or nothing. When the overlay and the grid drift apart, the user reads a name that belongs to another row or column than the cell beside it.

I want one source of scrolling: the grid's own scroll bars. The fixed parts should hand any wheel they receive to the grid and take their offsets from its bars. The other way would be to let each overlay scroll itself and sync its bar back to the grid both ways. That invites feedback loops and partial updates, and it leaves the corner and the cross direction unclear. A turn to the right over the subject-name column, which never scrolls sideways itself, still has to move the cells sideways. The corner must pass both directions on. I still need to check how the overlays are built and connected to the grid before I choose where to forward the events.

The test has to look at what is actually on screen, not at the model. Asking the grid's model which subject a row has would pass even while the overlay shows a stale row. So I add a helper to the Namuna fixture that takes a point in the grid's viewport and finds the widget under it with QApplication::widgetAt. It checks that this widget is the viewport of some QAbstractItemView and returns the text indexAt gives there. That way it reads the overlay or the grid, whichever the user would see. A second helper builds a QWheelEvent at such a point and sends it to whatever lies there, so the wheel goes exactly where a user's would.

The test is data-driven over both editions, uz and ru. It covers four places: over the subject names, the class headings, the corner, and the cells. It turns the wheel in two directions, down with angle (0, -120) and right with (-120, 0). The window is set to 800 by 500. The test waits until both scroll bars have a maximum above 2, so there is room to scroll, then turns the wheel three times.

Next it picks a cell two rows and two columns into the data. It reads the subject shown at that row in the name column and the heading shown at that column in the heading row. Both must match the grid's own items at the cell's row and column. I drop the leading character from each name and look it up with fanNomidan and sinfNomidan, and neither lookup may return 0.

The test then clicks the cell, takes the combo editor, and moves one band down, or up if the band is already the last. Only the plan entry at that subject and class should change to the neighbouring band's value. The test finally asserts that the bar really moved, so a grid that ignored the wheel cannot pass. I need the curriculum header for Reja, soatBandlari and bandQiymati.